The colour synthesis kernel test that compares long rows against one-pixel-at-a-time processing fails to compile with clang 14. That compiler rejects capturing structured bindings in lambdas. The test should build and run under clang 14, keep its coverage and still work with other compilers.

The test LongRowsMatchPixelsTakenOneAtATime loops over a list of ranges with a structured binding, auto& [first, last], on each std::pair. Inside that loop it calls ForEachInstructionSet with a lambda that captures by reference with [&], and probably uses first and last in its body. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not support it, so the file does not compile there. One option is to name the pair members directly inside the lambda. Another is an explicit init-capture. The least intrusive fix is to bind the pair as range and copy range.first and range.second into plain const int locals named first and last. That leaves the body of the nested loops untouched.

I'll add a short comment saying why the copies exist, so nobody "tidies" them back into a structured binding. The ranges themselves stay the same. Those are {1, kLength - 2}, {2, kLength - 2} and {2, 1100}, and the pixelOffset and rowPhase loops also stay the same, so the test still checks exactly what it did before. Other tests in the project may use the same pattern and could need the same treatment under clang 14. That still needs a look.